The animation timer works out the row stride by subtracting the address of row 0 from row 1 of the bitmap. That reads a second row when only one stride is needed, and it breaks if the bitmap has a single row. Separately, clicking the picture and clicking the now-playing label each carry their own copy of the credits-showing steps, and those copies can drift apart. The stride should come straight from the bitmap, and both clicks should be guaranteed to show the credits the same way.

Right now Timer1Timer passes `bitmap->ScanLine(1) - bitmap->ScanLine(0)` to blobs::DrawField as the byte distance between rows. ScanLine returns the surface's pixel pointer offset by y times the surface pitch, so the subtraction only gives back that pitch indirectly. It also depends on row 1 being meaningful. I'd rather ask TBitmap for the pitch directly. A `Pitch()` accessor on TBitmap returns `surface_->pitch`, or 0 when there is no surface yet. ScanLine(0) and Pitch are arguments to the same call, and C++ leaves their evaluation order unspecified, so the surface may not exist yet when Pitch is read. The 0 fallback is then more than a guard. The accessor returns ptrdiff_t, so the header needs `<cstddef>`.

Image1Click and Label1Click currently repeat the same body. I'll move that body into one private `ShowCredits()` declared on TForm1 and have both handlers call it. The body itself (stopping Timer1, hiding Image1, aligning `scroll` to alClient, making it visible and animating it) stays as it is. I keep both handlers rather than merging them, since each is presumably bound to its own control's click event.

Tests should pin down two things. Pitch should equal the surface pitch once the bitmap exists, and 0 before. Clicking either control should leave the timer disabled, the image hidden and the scroll visible and animating.